The timer library's test can only see when the window thread's event loop got round to each tick, not what the timer itself did with it. So it cannot check the grid's rules on a loaded machine: that each tick lands on a place of the grid of its own, that no two are handed over in one period, and that none is handed over before its place is due. Tests and measurements need a way, from inside a timer's method, to learn which grid place the running tick is for and when the timing thread handed it over.

Today the timing thread works out ticksDue with TicksCounted from the time elapsed since the enable and the period. It then posts a queued call to Deliver carrying only the weak pointer and the epoch. Deliver runs code(data) on the creating thread, so the place and the elapsed time the timing thread saw are lost by then. The test falls back to assuming the n-th callback is due n periods after the enable, measured on the probe's own clock. That cannot tell a skipped place from a doubled one, and it mixes the timing thread's lateness with the event loop's.

I want to keep the value the timing thread computes: the place (ticksDue) and elapsed.count() in nanoseconds. I capture that pair by value in the posted lambda and pass it to Deliver. One could pass it to the callback as an argument, but that would change the plain code(data) signature that the handle API hands out. One could also store it on TimerObject, but then the method would need its timer to read it. A thread_local "tick in progress", set around code(data), lets the method ask without knowing its timer. Outside any tick method, it reads as a default tick with place 0. Deliver must save the previous value and restore it afterwards, because the method may spin a nested event loop that delivers another timer's tick on the same thread. If the post is skipped because an earlier tick of the same epoch is still pending, the delivered tick keeps the place from when it was posted. That is the honest answer.

The header declares the Tick struct and TickInProgress alongside TicksCounted. The probe in the test records TickInProgress on every call. The test should check that the first place is at least 1 and that place times period never exceeds handedOverNs. It should also check that the event loop never ran a tick more than a millisecond before its place was due, and that consecutive ticks sit on distinct places, each a period or more apart.